Every side window (scores, help, about, skin info) picks modeless or modal by checking whether the game is watched, and that check is duplicated as a pair of opposite ifs in several handlers. The click sound path is also repeated everywhere. Unify both, so the rule and the sound are defined once and cannot drift apart.

Right now Score_Click, showSideWindow, and the Helpers_Click and About_Click handlers in the about and help windows all carry two mirrored blocks: if watched() show modeless, if !watched() show modal. In Score_Click, copyToScoresWindow is repeated in both branches. The rule is simple, modeless while the computer plays itself and modal otherwise, so I'll give gamer one method, sideWindowMode, that returns the mode from watched(). Then every caller makes a single show call. Keeping two ifs is fragile. If the code run in the first branch changed watched(), the second branch could fire as well. A single evaluation rules that out.

In the about and help switches I'll read the mode before unload() so nothing in the unload can change the answer. The ".\\Button.wav" literal and the private ClickSound copies in the start files should become one shared game::ClickSound. A test should check that a watched game opens scores modeless and an unwatched one opens them modal, and that copyToScoresWindow runs exactly once either way.